Each boss-table test file carries its own copy of the same fixture: poison the slot, run the builders, then read actions, frames and tick sums. It also repeats the same checks: rows past the action count must be empty, unlisted frames zeroed, images stop at the first row without cells, and only chosen frames fire. These copies have started to drift. The stage-5 boss's tests, which run once per roster slot, should use the common setup and checks that the other bosses' tests share, while verifying exactly the same table contents as before.

Right now BossZorTablesTest is a TestWithParam over the roster slots. In SetUp it fills ActionTable and FrameTable at Slot() with 0x5a, so another type's leftovers cannot pass as valid data. It then calls BossZorDefineActions and BossZorDefineFrames with that slot and defines its own Action, Frame and Ticks accessors. The Bep, Kav and Mip suites each hold near-identical copies. The only differences are the slot they index and the argument passed to the builders: those use a fixed slot and pass 0, while Zor passes the parameter itself.

I'm moving the setup into a shared header, tests/bosses/boss_tables_fixture.h. Its Build takes the slot, both builder functions and the argument to forward. Zor is the one parameterized suite, so the fixture can't be a plain ::testing::Test subclass. I'm making it a template over its gtest base, BossTablesTestOf. Zor instantiates it with TestWithParam<int32_t>, and the fixed-slot bosses use a BossTablesTest alias over ::testing::Test. Zor's SetUp then shrinks to one Build call that passes GetParam() as both slot and argument. Action, Frame and Ticks come from the base. I need to make sure the base's accessors read the slot that Build stored and not a static, so each parameter instance sees its own tables.

The "nothing after the count" test is the part that differs most between bosses. Zor checks that imageCount > 0 exactly for rows below BossZorActionCount, that unused rows equal a zero ActionRow, and that frames at or past imageCount equal a zero FrameRow. It never asserts positive durations on listed frames. Bep does, and Kav lists only frame 0 on its shot-only rows. So ExpectRowsEndAtTheCount takes a mode, FramesTimed or FramesUntimed, plus an optional per-action listed-count callback. Zor passes FramesUntimed so that no duration check is added that the current test lacks. Its own spareWord, juggleTime and shotAngle assertions stay in a loop over the used rows.

The images test already ends by counting leading rows whose frame 0 has a nonzero cellWidth, capped at BossZorActionCount, and compares that count to ZorActionSparks. RowsWithImages does the same count. I keep the message about the loader stopping at the first row without cells. The per-case pivot and archive checks above it stay as they are for now. Zor's case table carries pivots that the shared ExpectImages case shape may not hold.

The burst test today walks every frame of every used action. It expects shotFlag 1, shotStep 42 and shotLife 25 only at ZorActionBurst frame 2, zero elsewhere, and chargeWindow 0 everywhere. ExpectOnlyTheseFramesFire takes a list of {action, frame, step, life} and has to keep all four assertions, including chargeWindow on every frame, not just the shot fields. I still need to check that the helper loops over all ActionFrameCount frames rather than only listed ones. The shotMoves loop that follows stays in this file, since which actions ride is specific to Zor.

For verification, every Zor test should still run for each roster slot and produce the same expectations, and the 0x5a poisoning must still happen before the builders run. If Build skipped the memset, the zero-row checks could pass only because the table started clean. A quick way to be sure is to break a builder, for example by leaving one trailing frame unzeroed, and confirm that the shared helper still reports the action and frame indices the old inline loops reported.